The tips and help-menu tests read the main window's menu actions (tipstrt, viewhelp, Aboutbox) through public member pointers on the main window. The main window is moving away from exposing its controls as public members, so these tests will stop compiling. They need to find those actions by the object names the window gives them. Everything they check must stay the same: the tip-at-startup check mark, the stored option, starting the help file, and the About splash. This also makes the tests fail if a menu action loses or changes its object name.

Right now every test in this file that touches the main window goes through main() and then a member pointer: main().tipstrt for the "show tips at startup" menu item, main().viewhelp for View Help, and main().Aboutbox for About. The tests use those pointers to read isChecked, to call setChecked in the toggle loop, and to call trigger. The tip window's own widgets (tip().chkLoadTipsAtStartup, cmdNextTip, cmdOK, Label1) and app.Splash->loadbar are reached the same direct way. This work does not touch those.

What drives this is the main window's controls turning into internals that are no longer part of its public surface. The sibling test files are being converted the same way: the launching tests, the manual-mapping tests, the cheat-window tests and the startup tests. Across them, actions, file lists, list widgets, line edits and scroll bars are fetched by object name with the expected type. Once the members are no longer reachable, this file would be the one left that does not build. So I look up each action by name through ctl<QAction>(main(), "...") and keep the rest of each statement as it is.

I could cache the looked-up pointer in a local at the top of each test. That would read more tersely. But the other files repeat the lookup inline at each use, and I'd rather match them. Inline lookups also stay correct if a test tears the windows down and starts up again, as TestAfterRunningKeepsItsStateAcrossRuns does elsewhere. A cached pointer would be left dangling there. I also don't want to add accessors or friend declarations to the main window just for tests. That would put back the surface being removed.

The names have to match exactly: "tipstrt", "viewhelp" and "Aboutbox", with that capital A. I should check that the main window really sets these object names on the actions. The typed lookup should fail loudly when an object is missing or has the wrong type, rather than hand back a null pointer that crashes the test binary. I need to confirm ctl behaves that way. If it does, a typo reads as a clear test failure, not a segfault in the middle of the run.

The behaviour the tests pin down stays the same. Startup with no stored value checks both the box and the menu item. A stored zero keeps the tip window hidden and the menu unchecked, with empty tip text. Clicking the box stores "0" or "1" but only ever clears the menu check. In EveryToggleOfTheBoxStoresTheOption, each toggle first sets the menu item checked, and after the toggle the menu must be unchecked whichever way the box went. Triggering the menu item flips its check and the stored option, and leaves the tip window visible with its box still checked. The missing-tips-file case still leaves the menu checked. View Help starts the help file maximized, and About shows the splash again with its load bar hidden.

So the test side only needs mechanical accuracy: every main-window action access goes through the named lookup, and every assertion stays identical. If one of the named lookups fails after the main window's members are gone, that points to a missing or renamed object name in the window.